Viewing history should never change the records store. Today both the history command of lumetra-cli and the history window open the store as a writer. They can upgrade a store of the previous schema in place, switch its journal mode, or make a schema in an empty one, just to list records. They should read any store this build understands exactly as it is. The user should be told when the store holds no records and when damaged rows are skipped.

The SQLite files the program makes should also be the user's alone on Linux, whatever the umask.

Today RecordStore::open() always behaves as a writer. It creates the folder with QDir().mkpath, makes the schema in an empty store, upgrades a version-1 store in one transaction, and sets WAL and FULL sync. Readers go through the same path, so a plain listing can rewrite someone's store. I will give open() an Access argument that defaults to ReadWrite, so writers stay unchanged. With ReadOnly, SQLite gets QSQLITE_OPEN_READONLY and PostgreSQL gets default_transaction_read_only. Nothing is created on disk. After the version check, open() returns before any upgrade or pragma. I considered a separate reader class instead, but the connection and version logic already live in open(), so a flag is the smallest honest change.

Because the store is taken as found, callers need foundVersion(). A version-0 store has no tables, so the history command must skip forEachRecord and report an empty store. A version-1 store has no lumetra_text_versions, so readTextVersions returns no versions there. readRows currently drops rows whose frame no longer decodes without a word; I will count them in undecodableRows() so the CLI can tell the user.

For file modes, the writer will create the folder and file itself before SQLite opens the file, so SQLite gives -wal and -shm the same mode.

Tests should pin down the following:
- A damaged row is reported.
- The store file and its companion files end up user-only under a loose umask.
- A folder the user named keeps its own mode.